The results loop has no tests for two behaviours we rely on. First, when ShowZRatio and Debug are switched on in the program ini, the z-ratio for a combination must be computed from the trade sums with the best trades taken out, and the random-trade and average-trade sums plus the debug update message must be logged. Second, multi-system rows whose entry text is longer than the fixed buffer must be stored whole, updated in place on a later pass, and found again by an exact text match. Both need regression tests.

The results loop does two things I want pinned down before more work lands near it. For z-ratio, the row's zratio comes from ComputeZRatio using average-trade sums together with the RandomSum, RandomSumSquares and RandomCount held in the work state. For multi-system combinations, identified by a str_ident, the entry and exit texts are kept, and a later pass has to find the earlier row by those texts rather than insert a second one. Neither path is covered in this test file yet, and both are easy to break quietly.

For the z-ratio test I give the loop four trades and mark the AAA trade, 100 to 150, as the only entry in BestTrades. The other three return 2, 4 and 3, so the reduced sums I expect are X=9, X2=29, N=3. The 50-point outlier makes a mistake obvious: if the best trade slipped back in, the value would be far off. I compare the stored zratio against ComputeZRatio(9, 29, 3, 1, 3, 3) with a small tolerance rather than a hand-written constant, so the test checks which sums are passed in and not the formula itself. The ini switches need a real data folder, so I use the test data folder support and write ShowZRatio and Debug as "1" through WriteProgramIniKey. I capture events and check that each expected line is present, not the exact order or count. That includes the debug text with its double space, "Enter update  of combination", which I match exactly as it is emitted. Other messages can then come and go without breaking the test. That needs algorithm for std::find and the trade-returns header for ComputeZRatio.

For the multi-system test I set str_ident to 1000007 and the entry text to 6000 'E' characters, well past the fixed buffer. The exit text is a short expression containing $cursector. The first run must give a nonzero ident. After NewPass I set run_pct to 25. That value is meant to skip the utilization comparison for these rows, which I should confirm against the loop. The second run must leave exactly one row, with its run_pct now 25, and proto_->ident back at 0.

Then I call FindDuplicateCombinationMemo directly under the database lock, with a zeroed CombinationResult carrying only the str_ident. It must return 1 with the original ident for the full 6000-character text. It must return 0 when one character is appended. That second case is what shows the comparison uses the whole memo and not a truncated prefix. The proto holds raw pointers into local strings, so I clear entryText and exitText at the end to avoid leaving dangling pointers for teardown.

Alongside this, ComputeRawAPR elsewhere gets a cheaper path. When neither noSymbolReuse nor a memberLimit above zero is set, it skips the replay's CloseUpTo and Open calls, since without a portfolio limit open positions only matter to those rules. The return and bars sums stay as before. This doesn't touch these tests directly, but I should rerun the results-loop suite to be sure.